When the catalogue's root element has no AppID attribute, the checker reports it at the root element, even when the real cause is an attribute named almost the same, such as "AppId" or "AppIDs". The report should point at that near-miss attribute and say which name was found. The rule list should also describe the new Limit date-form and path findings, so users know what those rules mean.

In the catalogue checker, the ReadAppId stage adds an "app-id" error at the root's position. It says the root has no AppID attribute, followed by kNothingShows. That is accurate but unhelpful when the attribute is only misspelt. The locator now lists an element's attribute names, and a shared Resembling helper in check_values compares names, as the message checker now does for missing children and attributes. I'll pass AttributeNames(Root()) and L"AppID" to Resembling. When it returns a match, I point at catalogue_.Attribute(Root(), like->present) and put like->advice in parentheses before kNothingShows. Otherwise I keep the root position and the plain wording. That case needs braces because it now declares a local. I'm reusing the shared helper instead of writing a case-insensitive compare here, so the advice wording stays the same as in the message checks.

The Rules() table also needs entries for "date-form" and "path", which the message and presentation checkers now emit. Otherwise those findings have no description in the rule listing. Tests should pin down that an "AppId" attribute moves the error to that attribute and includes the advice. A root with no similar attribute should keep the old message and position. Tests should also check that the rule list includes both new rule names.